When a label's text is too long for its element (a long manager text, a long call), the print preview shows the label without marking it, so the user only finds the clipped text on paper. The preview should mark such labels on the sheets. It should also say plainly how many there are and where each one is (page, column, row, element) before anything is printed.

The preview window today holds only the rendered page files, an error string and the page index. Its bar shows the previous/next buttons and a stretching page status label. Nothing in it knows whether a label's text was clipped. The sheet output that draws the pages is the right place to notice a cut, because it lays out each element. So I'll have PainterSheetOutput collect a CutLabel per clipped label: record, sheet, column, row and element names. It will also expose a labelCut hook so the preview can frame the label in red on the page. The window copies output.cutLabels() into m_cut after rendering. It shows a red m_cutNote label in the bar, which takes the stretch instead of the status label. The note stays hidden when nothing was cut. Its tooltip lists the cut labels.

I'm adding cutLabelCount() and cutLabelTexts() so tests can check this without reading pixels alone. cutLabelTexts() gives "Page N, column C, row R: names", with column and row shown 1-based. Tests should cover three things. A clean run gives a count of 0, a hidden note and no red pixels. A run with one over-long MANAGER gives exactly one entry at page 1, column 1, row 2, naming that element. The same run shows the note text and red pixels, and never marks the source as printed.